A conversion gives no sign of progress while it writes the S-record and Intel hex files, and it cannot be stopped there. Long record writes should report how far they have got and should be able to stop on request, leaving nothing on disk.

Right now WriteSRecords takes the image, the start address and the output device, builds a formatBlock lambda and hands everything to WriteRecordFile. Nothing comes back to the caller between blocks. The conversion run is gaining a progress object that it tells how far it has got and asks whether to stop. Copying the source can already advance it per piece, but the record writers stay silent until they are done. The hook belongs at block granularity because WriteRecordFile already works block by block. So I give WriteSRecords a const RecordBlockWritten& parameter and pass it straight through to WriteRecordFile, the same way WriteIntelHex will. That keeps both formats symmetric and puts the per-block reporting and the stop check in one shared place.

The caller gives both writers a lambda that returns advance(imageBytes). Probably a false return is meant to make WriteRecordFile stop early, and that still needs a check there. A test should pin down that cancelling during a record write ends with Cancelled and puts no file in place, and that the progress reports during the S-record write add up.